When an update run fails partway, new files that were added completely are kept in the installation, even though the old installation never had them. The result is a mix of old and new files. A failed run should bring the installation back to exactly the old release. Every file the run added, complete or not, should be gone, and the replaced files should be restored as before.

Today a later failure rolls back replacements and removals: contents and modes come back and no ".qup-backup" files are left behind. Only new files that were cut off partway are deleted. A new file that extracted fully, like "brand-new" in LaterFailurePutsBackupsBack or "complete" in PartlyExtractedNewFileIsRemoved, survives the "failed: 6" run. That leaves a state that matches neither release. The fault harness judges endings as old release or new release, and such a leftover would probably count as broken. So the rule I want is that a file with no backup, because the install had none, is simply removed on rollback, whether or not its extraction finished.

I'll express this by flipping the two expectations. Each now checks that the file does not exist, where it used to compare contents. I'll also reword the comment above LaterFailurePutsBackupsBack to say that the installation had no such file. The restored files still need their modes checked, and no backup may remain in "", "bin" or "lib". Rollback code elsewhere has to record which paths it created, not only the ones it truncated, and remove them. That needs a look where the added-file tracking lives.